When records are deleted together with their files, a disk file can be lost even though another area still uses it. This happens when a second area lies on the same folder and one of its records names the file, regardless of case. The deletion manager removes the file anyway, so the other area's record is left pointing at nothing. The file should stay on disk, unchanged, while any other record still names it. The record's line should say why the file was kept. The delete button and the deletion manager should agree on this. Once the last record naming the file is deleted, the file should go with it.

Today `RunDeletion` goes area by area. For each record it takes, it passes `options.deleteFromDisk` straight into `DeleteFileRec` and labels the line "deleted with its file". It never asks whether anything else still names that file. The list-of-records path already has that question in `FileStillNamed`. That function keeps a file if it is one of `keepFiles`, or if a record of the same name in another area names the same disk file and is not among the records in `gone`. The other area counts when its folder is this one's folder or holds a link to the same file. So the two entry points disagree: the button probably keeps a shared file, while the deletion manager removes it.

I don't want to call `FileStillNamed` from `RunDeletion` with a hand-built `gone` set. Instead I'll turn the check into a small object, `FileKeeper`, that both runs share. It works out the areas that share each folder once, with links and "." resolved, and records each record as it goes through `Gone`. `Why` then returns the reason a file must stay, or nothing. `RunDeletion` asks `Why` only when deleting from disk, and passes `withFile` to `DeleteFileRec` instead of the bare option. It appends ", its file kept (…)" to the action text, and calls `Gone` after a successful deletion.

The edge cases are these. A dry run must also mark its records gone, so that the planned lines match what a real run would do. A record the server refuses to delete must not be marked gone, because it still names its file. Names are compared folded, so a lower-case "alpha.zip" in one area keeps "ALPHA.ZIP" in another. And a record deleted earlier in the same run must not hold a file back.

The test should cover both routes through one data-driven slot: the deletion manager (`RunDeletion` over area 1) and the delete button (`RunDeleteFiles` over area 1's record names). For setup, I add area 4 with `wcadmin::AddArea` on area 1's folder and give it a record "alpha.zip". Each route should delete 4 records. The BBS state afterwards must equal the earlier state minus area 1's four records and the BETA, DELTA and GAMMA files as seen from areas 1 and 4. That comparison shows ALPHA.ZIP survives byte for byte. The first item's line must end with "its file kept (alpha.zip in area 4 names it)". Finally, deleting area 4 with files must delete 1 record and leave no ALPHA.ZIP in area 1's folder.